SummaryFilter's SQL fragment and its bound values come from two separate calls, and each call builds the whole clause again. This lets the text and the values drift apart and wastes work. Callers should get the clause and its matching values together from the filter, in one step.

At present SummaryFilter::clause and SummaryFilter::params are both thin wrappers around a file-local summaryClause in an anonymous namespace. clause throws the values away, and params throws the text away. summaryGroups and summaryDetail skip the members entirely and call summaryClause directly, because they need both halves from one build. So the public pair is only useful for things like the test's check that no "IN ()" appears, and anyone who calls both runs the builder twice and must pass the same departmentsLead to each.

I'll move the builder's body into the member itself, as clause(bool departmentsLead, QVariantList &params). It reads types, departments, states, counterparties, startRange and endRange straight from the filter and appends values to params as it goes. Then summaryClause and the separate params() can go. I'm dropping the default argument so callers must state departmentsLead. Both report functions switch to part.clause(departmentsLead, params), and the category value is still appended afterwards. The test then passes false and a local list, and it should still pin down that an empty selection never yields "IN ()".